When an income element that is also a wealth item is edited on one workstation, its record can be changed or deleted on another workstation in the meantime, either from the wealth screens or from another income screen. Saving the element then silently overwrites that other work. The save should notice that the record is no longer what was loaded, leave it as it now is, tell the user it was changed at another workstation and not saved, and end the screen's option. Also, the text of a wealth item should no longer be re-laid out when the element is confirmed.

Today `Save`, for an existing element, goes to `MREGISELE`, checks for end of file and takes the record lock with `RECLOCK`, then writes. Nothing checks that the record under the lock is still the one loaded in `F_INICIELE`. Between the load and the save, another workstation may have deleted it, reused it for another family or section, or changed its class, text, value or amounts. Wealth items are shared with the wealth screens, so this is a real case and not a theory. The wealth side is getting the same protection in its `StillOurs` check, which now also compares text, section and value against what it loaded. The income side needs a matching check.

The state has no memory of what was loaded, only `MVALORANT` and the `A_ELEANTE` copy. I will add loaded CLAVE, TEXTO, VALOR and the VALOR1..n amounts to `ElementState`. They get filled at the end of `F_INICIELE` from the same record `r`, and cleared in `Reset`, with the clave going back to two blanks like `MCLAVE`. After the lock is taken, a `StillAsLoaded` check re-reads the item with `store::ReadItem`. It fails if the table is at end of file, the record is deleted, or the read fails. It then compares RENTANUM, DECLANUM, ELEMENTO and APARTADO with the session family, `ElementState::Declarant(s)`, `MELEMENTO` and `MAPARTADO`. The number variables start at -1, so a field that cannot be read counts as a mismatch. Last come clave, texto, valor and the amounts. If the check fails, I unlock, set the message " ¡ CAMBIADO EN OTRO PUESTO: NO GRABADO !", set `MOPCION` to "-" and return, the same way the `SaveFailed` path returns.

Comparing against the stored values, not against the current screen values, is deliberate. The screen values are exactly what the user changed, so they can't show whether someone else touched the record. One edge case: a section may save more amounts than it read. So I compare only the first min(loaded count, n) values and ignore any new trailing amounts.

Some screens rewrite the element's record themselves before the final save, for example the free-item assignment. After such a rewrite the snapshot would be stale, and the save would wrongly refuse its own work. So I'll add `RememberLoaded`, which reads the current record again and stores it as the loaded state. Those callers need to call it after their rewrite, and I still need to check each of them. I'm also making `AddElementField` return the `Field&` it adds, so a section can wrap its checks, which the wealth-linked sections probably need.

In `F_FINALELE`, when `MPASA` is "-", the first text piece is always left-aligned. For a wealth item the text is laid out by its class, and left-aligning it would both corrupt that layout and change TEXTO for no reason. So I'll align only when `MCLAVE` is blank and leave the text of a classed item as it is.

Tests should pin down these cases. A record changed at another workstation between load and save keeps that workstation's text and value, and the message appears on the message line. A deleted record is not written either. An element whose section saves extra trailing amounts still saves normally. A screen that rewrites its own record and then calls `RememberLoaded` is not refused. The wealth side is getting a test for a linked line revised at the income screens. One entry-screen test used section B1 as a "not yet built" example. It should move to another unbuilt section, such as M4.